Listing a product's builds is slow. Every row of a long builds list looks up its installer and its installed version in the user's folders, and each lookup reads the platform facts from the machine again: user data, shared data, downloads, home and architecture. We want one pass over the list to read the machine only once. Other threads must still see the machine as it currently is. Once the pass ends, later calls must pick up any folder changes the user has made since.

Today currentFacts() calls userDataFolder(), sharedDataFolder(), downloadsFolder(), homeFolder() and nativeArchitecture() every time it runs. On Linux the downloads folder comes from the user-dirs.dirs file under the config folder, so a burst of calls from setBuildData in BuildsViewContainer reads that file once per row. A process-wide cache would go stale when the user moves their folders, and it would leak state into other threads. Passing a Facts value down through every row's lookup would mean reworking VersionItem and its helpers. So I'd use a scoped RAII snapshot instead. It reads the facts once when it is constructed and publishes itself through a thread_local pointer that currentFacts() checks first. Snapshots must nest, so each one keeps the pointer it found and puts it back in its destructor. Copying is deleted so that the link chain can't be broken. BuildsViewContainer then holds a snapshot around the row loop.

The test has to pin down the exact semantics. I point downloads at "First", take the outer snapshot, and rewrite the file to "Second". On the creating thread, currentFacts() must still report First. A std::thread started inside that scope must see Second, which proves the snapshot is per-thread. An inner snapshot taken after Second, followed by a change to "Third", must report Second. Once the inner snapshot ends, the outer one's First must come back. After the outer snapshot ends, the live value Third must be read. That last check catches a restore that is missing or wrong. The test also needs to create the .config folder under the test home.